When the scanner checks whether a found JPEG looks whole, it copies every block of the coded data out of the scan area, even though the scanner already holds those bytes in memory. That copying costs time on every found JPEG. The check should read the bytes where they already lie and keep its results unchanged.

Today jpegLooksWhole allocates a buffer of kReadBlock + 1 bytes up front. Through readFully it copies each block of coded data, plus one byte past it, and then runs the per-sector highBytes test and the marker walk over that copy. The scan area already has the bytes in memory. So I want to pass an optional CandidateView that defaults to empty, so existing callers keep working. When the view holds at least one whole sector plus a trailing byte, I point at its bytes directly. I trim the span to whole sectors so the blocks stay on the sector grid and the byte that follows a trailing FF is always there.

If the view holds some bytes but less than that, I copy only one sector. That way the next block starts where the view can probably serve it whole. The copy buffer is created only when it is actually needed. The scan side then has to build a view relative to the candidate's position and pass it through measureFile and bookJpeg. Tests should check that the result is the same with and without a view, including blocks that straddle the end of what the view holds, and an FF at the end of a block.